The Windows merged-job window and the Qt merged-job viewer each read a merged job, render it and gather the renderer's notes separately. They should share one tested path, so that both show the same labels and the same notes. Today that behaviour has no test.

Right now MergedJobWindow and MergedJobViewer both read the job file with readTextLines and join the lines with "\r\n". Both call preview::renderZpl and then build the notes text: the rendering's own notes come first, then each label's notes prefixed "label N: ", one per line. Qt builds it with a QStringList joined on '\n', and Win32 builds it with a string lambda. The two copies can drift apart, and the only way to test either one is through a window. I'll move the read, the render and the note gathering into the spooler's delivered-job code, next to findDeliveredJob. The result is a small struct that holds the ZplRendering plus the notes as one std::string. Each front end then keeps only its own part: turning labels into bitmaps or QImages, and converting the string.

The header needs preview/zpl_renderer.h, and both windows can drop their formats and renderer includes. A missing file should just let FileError propagate. The test should pin down several cases. A clean label gives empty notes. A job whose second label has both an unknown command and a clamped value must put the text-level note first, followed by "label 2: ...". Plain text gives zero labels and the "no preview" note. A missing file throws.